Damage that the local restore can already detect is often not reported as damage. A file-list size that disagrees with the stored data, a broken key database, an unreadable version catalogue, or an index header naming a newer version with an impossible record length can give some failure other than "detected bad", or no report of which target file is at fault. An undecryptable name in a non-partial restore names only its folder. Every such case should end as detected damage, name the damaged file or entry exactly, and restore nothing, so users know what to repair.

The damage-report test currently accepts any result other than ST_SUCCESS and checks only that the error path contains the expected file and that top.txt does not reach the destination. That is too loose. A restore that fails with ST_UNKNOWN, or that names nothing useful, still passes. I want the cases to require ST_DETECT_BAD and to check that neither top.txt nor in/a.txt reaches the destination. I also want more cases: a file-list size one byte above and one byte below the 70000 stored bytes, and a size of 2^62. Then the key database emptied, cut in half, stripped of its vkey table, or missing the row for version_id 1. Then version_info.db filled with junk, emptied, or stripped of its table. Last, the file-chunk index header with a flipped byte at the major (4) or minor (8) position.

On the reading side, each case needs a path to the damaged-file naming. When RestoreFileEnd fails because inconsistent data was dropped, the controller should log the size mismatch and record damage for that entry's path. The version catalogue should treat SQLite's NOTADB, CORRUPT and plain ERROR answers, seen while probing columns or preparing the row select, as damage of version_info.db. Other SQLite failures should not do this, because they do not say the file itself is wrong. The key-database path probably needs the same kind of look.

For an undecryptable name, the partial restore already handles it as one damaged entry. Without the partial option, though, the report names only "docs/in". The entry has one real name, the stored one, so a non-partial restore should stop and name the folder path plus that stored name. The test then checks that errPath starts with "docs/in/", that the stored name is long (more than 5000 characters after the prefix), and that it holds no further slash. That makes it a single component and not some folder.

The index header question is the subtle one. One option would be to refuse every version newer than the reader knows. That would break targets written by a newer writer that only adds optional data. I would rather read an unknown version as the newest known one, as long as the header's record length, end offset and part size lie inside fixed bounds that do not depend on the version. I'll set the record length cap at 4096 and the offset cap at 2^56, far below the integer limit, so that an offset plus a length or a part size cannot overflow. A value outside these bounds names the index as damaged.

To test this with no other failure getting in the way, I need a helper that rewrites major, minor and record length, can set the divider bit at byte 28, and re-signs the CRC at offset 60 over bytes 0..59. Then the header's own CRC passes and only the bounds can reject it. The cases cover plausible lengths that must restore fully (29, 56 and 32 for a bucket index), and lengths that must count as damage: LLONG_MAX with and without divider mode, -1, 2^62 with major 7, 4097 (one above the cap), and LLONG_MIN. The expected name is the index folder, or the bucket index path without its ".index" suffix, prefixed by the target root.

The database edits need to open a written target's database without wiping it. So the SQLite writer helper gets a mode for an existing file. The file-list test's hand-written sqlite3 code can then use that mode too and drop its direct sqlite3 include.